Opening a budget from a file manager or shell fails today. These pass the file name as the only argument, without "-f", so the whole command line is rejected and no option is used. A file named alone should open as the budget, just as with "-f".

Today ParseCommandLine steps through the arguments two at a time. It treats each one as an option name followed by its value, and rejects anything that is not "-f", "-w" or "--import". A bare "Budget.vrl" therefore makes the whole parse fail. That is exactly what a file manager hands over. I will step one argument at a time instead. A word that does not start with '-' becomes the budget file. A known option consumes the next argument, and the parse fails if that argument is missing. I leave an empty string as an error. Naming the budget twice, whether bare twice or bare plus "-f", should fail, so both paths share seenFile.

The header comment needs updating. The parse tests need updating too: "Budget.vrl" alone and "-f a extra" used to be failure cases. The shell test that relied on a bare name failing the parse now needs a different failing input, such as an unknown option. New tests should cover a bare file before or after other options, a name with spaces, two bare files, a bare file combined with "-f", and an unknown option.